Benchmark builds leave a startup step out by passing a macro whose value has to carry its own braces around a whole `StartSteps` initializer. This is awkward to write in the build script and easy to get wrong. A benchmark should be able to name only the step it drops, as `.step = false`, and every other step should keep its default.

Right now main builds the startup with `steel::StartSteps KESTRUN_START_STEPS`. The fallback macro value is a bare `{}`, which is split over a line continuation. So whatever the benchmark build defines has to be a complete braced initializer, braces included. That makes the `-D` value in bench/CMakeLists.txt fragile, because the braces have to survive quoting in CMake and on the compiler command line. It also mixes two jobs in one token: the initializer syntax and the choice of step to drop.

I'd rather put the braces in the source, as `steel::StartSteps{KESTRUN_START_STEPS}`, and let the macro hold only designated initializers such as `.step = false`. The default then becomes an empty macro, which expands to `StartSteps{}`. That presumably keeps every step at its member default, so a normal build should behave as it does now. This relies on StartSteps being an aggregate whose members have default initializers. Designated initializers also need C++20, and both points still need checking. bench/CMakeLists.txt has to change in step, to pass only the designator. A check should confirm that the plain build and each benchmark variant still compile and skip exactly the named step.